When a find in files cannot start, the editor only beeps. Many desktops mute the bell, so users often get no feedback at all and cannot tell why nothing happened. It should say why in the status bar: the folder does not exist, there is nothing to search for, or the search string cannot be used. The user then knows what to fix.

Today FindInFiles::Run calls ui.Beep() when the requested folder fails to stat as a directory, and again when GrepMatcher::Compile rejects the search string. In both cases it sets stateValue to kGrepStateNotFound and returns 0. Other refusals around the app are moving to the UserInterface::Refuse helper, which beeps, puts a reason in the status bar and keeps it there until the next key press. Grep should go the same way. For a missing folder I give "No such folder: " followed by request.folder as the user typed it, not the normalized path. A failed compile has two causes. An empty search string gets "Nothing to find". Anything else reuses search::kNotFoundText from find_commands.h, so it reads like the single-document not-found message. The string comes from the dialog in the system code page, so it has to go through AppendMultiByteAsUtf8 with env_.systemCodePage before it goes in the status bar.

FindCommands::NotFound truncates long strings and blanks control characters. I am not copying that here, which means a very long grep string shows in full. The early return still has to restore the current folder. A test should check the exact reason text for each of the three paths, that the state is still NotFound, and that a non-ASCII string in the system code page arrives as UTF-8.